The coverage map's rendering code now fills a picture that its owner keeps and reuses from map to map, instead of returning a new image each time. The report path that makes a PNG of the map still calls the old form. It has to move to the new one so it builds and produces the same picture.

The report's MapPicture works out the top level from the area levels. It then calls RenderMap with the grid's nodes, nx, ny, a QSize made from the request's Width and Height, and that top, and keeps the returned QImage as a const local to save as PNG. RenderMap is now declared to write into a QImage passed by reference and to return nothing. So I allocate the picture first with NewPicture at the request's size. NewPicture is now public in views/Canvas.h, and its default format is ARGB32_Premultiplied, a 32-bit format that RenderMap accepts. Then I render into it. The picture can no longer be const.

A report makes one picture, so reuse doesn't matter here. NewPicture is still the natural allocator, and I include Canvas.h for it. There are edge cases. With an empty size NewPicture returns a null image. A grid under 2 x 2 nodes, or one short of nx * ny, leaves the picture untouched. Before, the old RenderMap decided what happened in those cases, and I haven't checked what it did. I also need to check whether a null picture still makes the existing save into the buffer fail, so that MapPicture returns nullopt. A test should check that a normal request still gives PNG bytes of the requested size.